The board painter keeps the still pieces as a layer whenever a whole paint repeats, however few pieces there are. On small boards, comparing and copying the layer costs more than simply drawing the pieces. The painter should keep the layer only when the board has enough pieces for that to pay off, and otherwise draw the pieces on every paint. Pieces held for a drag should still be layered at once.

Today PaintResting calls TRestingLayer::Begin with a bool `now` that is true only for a drag. When it is false, Begin keeps the layer if the previous whole paint drew the same key, with no regard to size. A twelve-piece board therefore pays for below_ and pixels_ copies and key compares that cost more than drawing twelve sprites. I am replacing the bool with a three-way TKeep (Never, IfRepeated, Now). PaintResting picks Now for a drag, IfRepeated when key_.size() is at least the painter's threshold, and Never otherwise. The threshold becomes a constructor argument, defaulting to a constant of about 300, near where drawing a full-HD table at 100% costs the same as the layer. The tests can then pass 0 to always allow a layer. I prefer an enum to a second bool because it makes the policy readable at the call site.

In the existing test fixture, painter_ has to be built with 0 so it keeps layering twelve pieces. The layer test should also pin down the reverse case. A default painter that has painted the same board twice must still draw the pieces afresh. So after the images change behind its back, it shows the clear images straight away, while painter_ still shows the old pixels until ForgetPieces.